When a run against a real analyzer fails or behaves strangely, there is nothing to look at afterwards except the verdict and the trace. There is also no way to run the same exchange again without the instrument on the bench. I want the main command to be able to record everything that passed between the program and the analyzer during a run: what was sent, what came back, when, and any errors. A later run should then be able to use that record in place of the analyzer, either answering at once or keeping the recorded delays. Bad combinations should be rejected on the command line.

Today the option parser for the main command accepts an analyzer address in one of the tcp, TCPIP, ASRL, prologix or sim forms. Nothing lets a run keep its exchange, and no address form means "answer from a file". The address parser and the factory that opens transports are where a new `replay:FILE` form gets recognised and opened. Here in the option parser, I need to expose two things: a way to ask for recording, and a way to control replay pacing. The help text also has to describe both, and the `--analyzer` help has to list the new address form next to the others.

I'll add `--record FILE`, stored in `record_file`, and a `--replay-timing` flag, stored in `replay_timing`. I'm adding a flag rather than encoding the pacing inside the replay address as an option, as `sim[:OPTIONS]` does. The reason is that the address parser would then need its own option syntax for replay, and a flag is easier to validate against the address here.

Both options can fail in ways the operator should hear about before anything touches a link, so they get checks alongside the existing result-folder checks. `--replay-timing` without a replay address is a usage error. I'll test for that with `IsReplayAddress` from the replay analyzer header rather than a raw prefix match, so the rule stays in one place. For `--record`, I'm deliberately keying on `app.count("--record") > 0` rather than a non-empty string. That way an explicitly empty argument still goes through `WhyFileCannotBeWritten` and gets rejected, instead of silently disabling recording. Checking writability up front matters because the record is written as a sink after the unit finishes. A bad path discovered only then would waste a whole run on the bench. Both errors go through `UsageError`, so they land in the "bad command line" exit code the help text describes.

Elsewhere, the run program wraps the transport and the factory to capture operations and adds a sink that writes the record. The address parser learns `replay:`, and the subcommand table gains `record`. That is why the epilogue's list of other commands must now include `record`.

Tests should pin down several cases: `--replay-timing` with a sim or tcp address fails with the usage message, and with a replay address it parses. `--record` with an unwritable path or an empty argument fails before the run, and with a writable path it sets `record_file`. Finally, the help output mentions `replay:FILE` and the `record` command.